On high-DPI screens the jog meter, like the other image-backed gauges, draws its frame at logical size, so it looks soft when shown. I want the jog meter to render sharp, at one image pixel per device pixel, at any scale factor. Its gradient, ticks, labels and indicator should stay where they are in logical coordinates. Drawing a frame should not change the control's own state. The label list the control keeps from its last frame only serves inspection, so it can go, and checks should look at the rendered image.

Today TJogMeter overrides Compose(QImage& frame). DrawGradient writes QRgb bands straight into the frame's scan lines, sized from frame.width() and frame.height(), and DrawLabels pushes each drawn label into lastLabels_. That direct pixel access assumes frame pixels equal widget pixels. This is why the frame can only be built at logical size. Once the shared base sizes its image in device pixels with a matching device pixel ratio, any scanLine indexing would cover only part of the image, or put the bands in the wrong place.

So I move the jog meter onto the base class's new Paint(QPainter&) hook. The base opens the painter on a frame that already has the device pixel ratio set, so I paint in logical coordinates and let the painter scale them. DrawGradient becomes a loop of one-pixel-wide fillRect strips over width() or height(), with the same Blend arithmetic and the same Half(length) split, so the colours at each logical position stay the same. Recording labels while drawing is what keeps the draw methods from being const. I drop lastLabels_, the DrawnLabel struct and LastLabels(), which also removes the vector include. The other three Draw helpers become const; DrawGradient already was. The settings base class is renamed to TOwnedSettings, and both settings classes follow that rename. The line-pen helper probably moves into a shared pens header.

Anything that called LastLabels, most likely tests, needs a look and a rewrite. At a device pixel ratio of 1, tests should confirm the gradient end and middle colours, and that labels still appear at the JogPixel positions. At a ratio above 1, they should check that the frame is sized in device pixels and that the gradient still spans the full width, or the full height when the direction is vertical.